With "single" set on an external process, the next start ends an earlier instance only if that instance runs the same program with exactly the same arguments. If the program exits while its external processes keep running, and someone then changes an argument in the ProcessList, the next start does not recognise the old instance. It leaves it running next to the new one, so there are two. "Single" should end every process of the user that runs that program by its full path, whatever its arguments. This includes a script run by its interpreter. The same file name in another folder must still be left alone.

Today `Describe` stores the resolved program and the command's arguments in `TWanted`. `Runs` then checks the arguments with `SameArguments`. A direct match needs the executable link to equal `Wanted.Program` and the words after the first to equal `Wanted.Arguments`. For a script, the interpreter is recognised by the base names taken from its "#!" line. `Runs` then tries word 1 and word 2 as the script's path, and in each case requires the remaining words to equal the arguments. Because of that comparison, a process started under an older settings line is never found. The requirement is that one instance runs per program, so the arguments should not count at all.

I will drop `Arguments` from `TWanted`, from `Describe`, from `FindUserProcessesRunning` and from `TerminateUserProcessRunning`, and delete `SameArguments`. A direct match then comes down to `program == Wanted.Program`. I could have kept the arguments and made the comparison optional with a flag. Nothing asks for argument-sensitive matching, though, and the caller in `StartExternalProcesses` is the only user I know of. A single meaning is simpler to reason about. I will also check that the declarations and their comment in ProcessList.h match. `KillProcessesByName` in the main form loses its parameter, and its header comment should now say "whatever their arguments".

The script branch needs more care. Once the trailing arguments are no longer checked, trying both word 1 and word 2 becomes too loose. Take an interpreter that runs another script and passes our script's path as that script's first argument. Word 2 would resolve to the wanted script, and that innocent process would be killed. So I will accept at most one option, and only when it looks like one: if `words[1]` starts with "-", the script is word 2; otherwise it is word 1. An editor that has the script open is still excluded, because neither its executable nor its `words[0]` carries an interpreter's name.

Edge cases: I need at least two words before I look at the interpreter. When an option is present, `at` can reach `words.size()`, and that must return false rather than index past the end. A relative script path is joined to the process's cwd link. If that link cannot be read, the process does not match, which is what happens today. I can also avoid some work per process. `CommandLineOf` and the cwd read are only needed on the script path, so I will move them after the `Interpreters.empty()` check and read the cwd only for relative paths. An empty executable link still rejects the process early. `TerminateUserProcessRunning` keeps its pattern of re-checking through the pinned handle before it signals, and only the signature changes there.

Some limits remain. An interpreter option that takes its value as a separate word, such as "-o value script", will not be recognised. Nor will a script path that itself begins with "-". Both seem rare enough to accept for now. A bare "--" starts with "-", so the script after it is still found.

The test should start the tool with one argument and a driver script with an option, and launch a child program from the script. It then stops the server while the external processes keep running, changes an argument in each ProcessList entry, and starts again. After that exactly one instance of each should remain, and the old processes should have ended. It is best to watch them end through pidfd handles, so that a reused pid is not mistaken for a survivor. The test should also pin down what is left alone: the copied tool in another folder, an editor-like process that has the script open, and an interpreter running a different script with the script's path as an argument. Teardown must also clean up the child program.